The self-extracting stubs for Windows and Linux each print their own copy of the full help text. Most of it is the same on both: the usage line, the purpose, the default output name, the -f and -h options, and the exit-status note. The copies can drift apart, and every shared sentence has to be translated and kept correct twice. The help should be built from one shared text, with each platform supplying only the parts that really differ. The output users see should stay the same, apart from unifying wording in the parts the two copies share.

Today the Windows PrintHelp builds its text with a single Format call over one large Translated("Sfx", …) block. It fills %1 with the program's base name and %2 with the restored name. If working out that name throws, the restored name falls back to "its own name without .exe". The Linux stub does the same with its own block. Only three pieces differ between them. The first is how the key is read: Explorer window, console, or piped stdin on Windows, against terminal or piped stdin on Linux. The second is the -o description, since Linux also allows pipes, devices and "-o -". The third is the wrong-key paragraph, which says "module" on Windows and "stub" on Linux.

I plan to put the shared skeleton in a new stub/StubUsage header. It holds a TStubUsage struct with KeyInput, OutputOption and WrongKey strings, plus a StubUsageText(own, program, restored) function that assembles the whole text and does the %1/%2 substitution. This beats a shared Format template with extra placeholders, because each platform's pieces stay as separate Translated entries that translators can read whole. The KeyInput piece still contains %1 (the "type key.txt | %1" line), so StubUsageText has to substitute inside the platform pieces too, not only in its own frame. That needs checking. The Linux piece also contains a literal %s in its printf example. It must come through unchanged, as it does with Format now.

The translation catalog needs new entries for the split strings, and the old full-block entries go away. Tests should check two things. First, that each platform's help matches the old text, apart from any agreed wording changes in the shared parts. Second, that both %1 and %2 are filled in, including in the key-input section and on the fallback path for the restored name.